The till can only take cash or card, and it cannot read price-embedded labels printed by the shop's scale. Shops want to charge by Pix, with a QR code for the sale, and to sell weighed goods from scale labels. Each of these needs its own settings, read when the program starts.

Today main reads the printing and shop settings and gathers their problems into one list. It drops the empty entries and shows whatever is left in a single exclamation before the window opens. Nothing reads the Pix key, merchant name and city, or the scale label format, so the form has no way to build a Pix code or decode a label. I'll add readers for the Pix and scale configuration next to the shop reader. Their results go onto the platform the form is given, alongside the till number from the shop settings, since the Pix transaction id probably depends on the till.

Their problems join the same startup list, so a bad Pix or scale file is reported with the others rather than in its own box. An absent file should probably yield empty settings and no problem, so shops without Pix keep working. Tests should pin a Pix sale landing in the takings' Pix field at the right till, and a later cash sale leaving it unchanged. They should also cover a double click on the Pix button or on PAGAR, which must pay nothing and leave the Pix view closed.